The test suite carries two separate temporary-folder helpers. Registry tests use their own folder type with a fixed database file and byte read/write helpers. The command-line tests use a different TempFolder alongside their own ReadFile. The two do the same job under different names, so every new test has to pick one, and shared fixtures cannot build on both. One folder helper should serve all tests, and registry tests should pass their database file name explicitly. Behaviour and coverage of the registry tests must stay exactly as they are.

Today the registry unit tests include tests/registry/TempFolder.h and pull in RegistryFolder, ReadBytes and WriteBytes from the testing namespace. RegistryFolder's File() returns a fixed database path inside a fresh folder, and Path() gives the folder itself, which the missing-subfolder test uses to build a bad path. Meanwhile the command-runner header declares its own TempFolder with Path() and a ReadFile. So the suite has two helpers that each make and remove a temporary folder, differing only in naming and in whether a file name is baked in.

I want one TempFolder in tests/TempFolder.h that every test uses. I am taking that path, rather than keeping RegistryFolder as a thin subclass or alias, because a second name is exactly the duplication I am removing. The registry is the only caller that cares about a particular file name, so the shared helper should take the name as an argument: File("registry.db"). That keeps the generic folder ignorant of the registry. ReadBytes and WriteBytes become ReadFile and WriteFile from the shared header. The registry tests then call folder.File("registry.db") wherever they used folder.File(). The repetition is a bit verbose, but every test states plainly which file it touches.

The command-runner header loses its own TempFolder and ReadFile declarations and includes tests/TempFolder.h instead. It also gains a HomeTest fixture with Pw and Set, so the send-promises test can drop its hand-written Pw and home member and call Home(). That fixture derives from ::testing::Test, so the header now needs gtest. The registry test files included gtest only indirectly through the old registry header, so each now includes <gtest/gtest.h> directly. The file-mode test and the two-process concurrency test get the same rename and include change.

Because the namespace is postwarden::testing, the unqualified ::testing in the fixture has to stay fully qualified. Inside test bodies, the testing:: lookups still resolve to our namespace. The corrupt-file test matters here: it checks that the error description names the file. With the name now passed in, the path in the message must still equal folder.File("registry.db"). That holds if File() simply joins the folder path and the name the same way every time, which the new helper needs to guarantee. The test that removes the file and then writes again also depends on File returning the same string on each call.

ReadFile returns the whole content as a string. The other-program test compares the database's bytes before and after, and the corrupt-file test compares against the garbage written, so ReadFile must read in binary and keep embedded NULs, as ReadBytes did. I need to confirm the shared implementation does that, since the old CLI ReadFile may have been written only for text logs. WriteFile likewise has to write the string verbatim.

No test logic changes, so the existing assertions are themselves the check: they must still pass unchanged. That covers absent files staying absent, the fixed path surviving a reopen, case-insensitive keys, and mode bits on the database and SQLite's side files. I will also build every test target to catch any stale include of the old header that I have not converted.